When I create a new document from the wizard, or import a file into a new document, it always gets the same built-in paper size. For me it should be the paper size my system locale expects, such as A4 or Letter. Documents opened from a template should also follow the locale's paper when the template leaves paper to the locale. As things are, users outside the default region have to change the page setup by hand on every new document. New documents should get the right paper from the start.

Right now NewDocumentWithWizard and ImportIntoNewDocument each build a CVornelTabDoc with make_unique and call OnNewDocument. Then they go straight on to the wizard or the import. Nothing after that touches settings.pageSettings, so the paper format is whatever OnNewDocument or the default constructor sets. That is probably a fixed format with no link to the user's locale. OpenTemplateAsNewDocument is a different case. The template supplies its page settings, and the template itself may say "use the locale's paper". That choice never gets resolved into an actual paper size when the document opens.

For blank documents I want one small helper in the anonymous namespace. It builds the document, runs OnNewDocument, sets paperFormat to CPageDlg::kPaperOfLocale and calls ChooseLocalePaper. Both blank-document paths then share it instead of repeating the two setup lines. I am not putting this in OnNewDocument itself. OnNewDocument probably also runs on paths where a template or a loaded file decides the paper, and forcing the locale there would override an explicit choice. For templates I only call ChooseLocalePaper after a successful load and before the title is set. I still need to check that ChooseLocalePaper only acts when paperFormat is kPaperOfLocale. If it does, a template with an explicit paper keeps it. I should also confirm what happens when the locale reports no usable paper, and that the function falls back sensibly. The wizard runs after the helper, so a paper picked in the wizard still wins.

Tests should cover four cases. A wizard-created document and an imported document should both end up with kPaperOfLocale and the locale's paper size. A template with a fixed paper should keep it. A template that sets locale paper should get the resolved size. Each should be checked under at least two locales that default to different papers.